The input dialog's OK handler reads the edit control's text with its own length-query, buffer-size-and-trim code. Other windows in the project now share a common window layer, and the dialog should read its field through the same shared text-reading helper so this Win32 logic lives in one place.

Today ProcSaisie, on IDOK, fetches the ÉtatSaisie from DWLP_USER, gets the Texte field, and builds a std::wstring sized to GetWindowTextLengthW plus one. It fills it with GetWindowTextW and resizes it to the count that call returns before moving it into état->résultat. That is correct, but it is the same length-then-read dance the other windows need for their edit controls. Those windows are moving onto the common Fenetre.h base, with shared helpers for controls and fonts. Keeping a private copy here means two places to get the off-by-one or the truncation wrong.

So I include Fenetre.h and assign état->résultat from TexteDeFenêtreW(champ). I still need to check that its handling matches the old code: trimming to the actual count, and an empty field giving an empty string rather than a single NUL. Nothing else in the dialog changes; EndDialog(IDOK) stays. A test should confirm that empty text, ordinary text and non-ASCII text come back exactly, with no trailing NUL.